The account editor can only set up POP3 accounts. People whose mail server offers only IMAP, or who want mail from several server folders, have no way to configure that. The editor should let an account use IMAP and list the folders to fetch, with INBOX as the default. Saving an account again must keep those settings. Switching the account back to POP3 must drop the folders, while settings words the editor does not recognise are kept. Folder names containing line breaks must be refused.

Right now the editor form holds only POP3 and outgoing-server fields. AccountOf builds the account from them, and Save copies old->extra from the stored settings line so that words unknown to this version survive a re-save. The trouble is that once the account carries a protocol choice and a folder list in its options, copying extra after building the account would overwrite them with whatever was stored before. So I apply the protocol and folders once in AccountOf and again after extra is copied in Save. Saving an account as POP3 has to clear the folders word, while an unknown word like "future=1" must stay.

The form takes folders as comma-separated text. I split it on commas, trim each name and skip empty pieces. " INBOX ,Lists/Work,, Archive " should come out as exactly three names. FormOf joins the names back with ", " and leaves the field empty when the list is only INBOX. CheckConnectionFields should reject control characters in the folder field when IMAP is chosen, so a newline that would inject a protocol command is refused.

The test pins down several things: the split, the round trip through FormOf, keeping the unknown word after switching back to POP3, the folders option ending up empty, and CheckAccountForm rejecting a folder name with a line break.